When the hardware window is unloaded, its controls, such as its timers, are torn down right inside the Unload call. If an event handler is still running on the stack, it can touch controls that are already gone. Unloaded controls should instead go only once the event that unloaded them has returned, and the tests should reflect that timing.

Right now, unloading a form destroys its controls straight away. That is why the test ClosingTheWindowEndsItsTimersAndLateHandlersDoNotLoadIt can call window.Unload() and then expect the timer handle to be null two lines later. Unload is often reached from inside a handler, such as a close button or a timer tick. When the controls die synchronously, that handler may go on to read a control that no longer exists. The fix is to defer the teardown: Unload marks the window as not loaded, and the queued release of its controls runs after the current event returns. Forbidding Unload from handlers would not work, because closing from a handler is the normal path.

With that change, the test has to drain the queue before it checks that the timer is gone. It should still assert that isLoaded() is false at once, and that the late Timer1_Timer and Timer2_Timer calls do not reload the window. The queue-draining helper probably comes from the shared CloseBox support header. Other tests that assert controls are gone straight after Unload will probably need the same drain step, so they still need a look.